When the machine running the watcher goes away, the pulse still counts the time from its last sign of life up to the next recorded count as watched. A store whose host stopped at 01:50, with counts at 01:00 and 02:00, reports the full two hours as watched rather than 1 h 50 min. The "watched" share on the page is then too high. Watched time should stop at the host's last known alive moment, and this should also hold for stores written in the older schema after they are opened.

The pulse works out `watchedSeconds` from the spans between stored counts. Nothing marks the stretch between the watcher's last heartbeat and the next count as a stretch it never saw. For a version-1 store there is a meta row `alive`, which probably records the last moment the watcher was running. The upgrade path and the pulse calculation probably ignore it, so the gap up to the 02:00 count ends up as watched time.

I want watched time to be cut at the recorded alive moment whenever that moment falls before the next count. I could drop the whole last interval instead, but that throws away 01:00 to 01:50, which was really watched. Using the alive stamp keeps exactly what was observed. Edge cases: there may be no alive row, in which case nothing changes; the stamp may be after the next count, and then it should not widen anything; and the week buckets such as `week[165]` staying at 4 for 01:00 must not be disturbed. Whatever reads the meta table while upgrading or loading needs a look, so the stamp survives the migration.

The migration test should seed `alive` at 1709517000 next to the two counts and check that `watchedSeconds` is 6600, not 7200. Record and week values must stay as they are. While I am in the section test, I also want to check that a short player list shows no " more" trailer cell, so the page change does not add a spurious overflow row.